The per-step benchmark carries its own copy of everything it needs to get a model ready to time: the two program configurations (prx4d and kolv3d), sizing a generated block from a particle count, and running the set-up stages (read, bonds, contacts, strength factors, stiffnesses) with a timer on each. A second benchmark needs the same programs, blocks and set-up. Copying it again would let the two drift, so their numbers could stop being comparable. Both should share one definition, and the step benchmark's counters and results should stay as they are.

Today `Load` in the step benchmark does the whole set-up inline. It sizes a block from `size` by taking the rounded cube root of `size / 8.0` for the side and making it twice as tall. It sets the variant to Elastic, writes the generated model into a fixed temporary directory named "kolv-loop-bench", changes into it, and silences `std::cout`. Then it builds a `Model` from the program and times each stage with a local `Seconds` template into a `double stages[5]` array. The array's meaning lives only in a trailing comment. Afterwards it restores the console and the working directory and removes the directory. The two `ProgramTraits` constants sit in the anonymous namespace of this file. None of this can be reached from another benchmark.

The need comes from a second benchmark that times the same two programs on the same kind of block. I will move the traits, the block sizing, the stage timer and the staged set-up into a shared header. I will give the five timings named fields instead of array slots. `Load` then keeps only what belongs to it: caching the model per program and size, reading resident memory before and after, and resetting `t`. The set-up collapses to one call that fills `loaded.stages` and hands back the model. Since the local `model` reference is gone, `bytesPerParticle` divides by `loaded.model->particleCount`. The counters take their values from the named fields (`read`, `bonds`, `contacts`, `strengthFactors`, `stiffnesses`), and the counter names (read_s, bonds_s, contacts_s, webull_s, stiffness_s) stay as they are.

I could instead make the shared piece a small library with its own source file. Or I could keep the traits here and share only the set-up. But the traits must be the very same objects both benchmarks register. The set-up is short and header-friendly, and an `inline constexpr` definition avoids duplicate-symbol trouble if both benchmarks end up linked together. Renaming the traits to `kPrx4dBench` and `kKolv3dBench` keeps them from clashing with any program constants elsewhere, so `main` registers those. A plain struct of named doubles reads better than an index convention, and it is harder to misalign when a stage is added.

A few details need care. The shared block sizing no longer sets the material variant explicitly. The program traits already say Elastic, but I still need to check that `GeneratorOptions` defaults to Elastic, or the generated files could differ from what is read today. The temporary directory becomes per-size rather than one fixed name. That matters if two set-ups are ever in flight, and it still gets removed afterwards. The console redirection and the working-directory change must be undone in the same order as before. `ResidentBytes` has to be read after the previous model is reset and before the set-up starts, as now, so that the per-particle memory covers only the new model.

The includes shrink to match. `chrono`, `cmath`, `filesystem`, `iostream`, `map`, `sstream` and the laws, model and generator headers move to the shared header or drop out. `fstream`, `memory` and `string` stay for `ResidentBytes` and the owner pointer, and `run/TimeLoop.h` stays for the stepping. The build rule for this benchmark probably needs the bench directory on its include path. I will check that.

To verify, I would run the step benchmark before and after for both programs at a small size. The particle count and `bytes_per_particle` should match closely. The five set-up counters should appear only on the one-thread run, each holding the stage it names, in particular `webull_s` still timing `ReadWebull`. The step timings and efficiency should be of the same order as before.